The C and C++ fastrtps CDR type-support generators each produce their own copy of the per-message skeleton: the serialize, deserialize, size and max-size functions, the four callback entries, the callbacks record and the handle. The copies drift apart. The C output also inlines a block of string and bool helpers into every generated file. Fixed arrays of small nested messages are moved element by element even when each element lies in memory exactly as on the wire. The two sides should share one skeleton and one wire helper library, and such arrays should be moved as a block.

Today `emit_message` in the C generator builds a `CdrBodies` from `cdr_bodies(m, kCSide, c_type)`. It pastes those bodies into a long raw-string template that spells out serialize, deserialize, get_serialized_size and max_serialized_size, then the four static `_$c_type$__...` wrappers, the `message_type_support_callbacks_t` record and the `rosidl_message_type_support_t` handle. `emit_message_functions` on the C++ side has almost the same template. The differences are small: parameter kinds (pointer or reference), how `ros_message` is bound, the prefix `_Name` versus `_c_type`, and the record's namespace string. The file preamble also inlines `kCdrHelpers` and `kCdrCHelpers`, and pulls in `<cstring>`, `<limits>`, the two fastcdr exception headers and `rcutils/allocator.h`, probably just for those helpers.

I want a single `cdr_type_code` in the rules module that emits the skeleton once, plus a `CdrTypeSpelling` that holds only the points where the sides differ. The C side sets function names through `fn(...)`. Its parameters are `const c_type * message` and `c_type * message`, and size takes `const void * untyped_ros_message`. Three view statements bind `ros_message` from those. Its forwarding arguments are `static_cast` expressions, with `size_message` left as the raw `untyped_ros_message`, because the C size function already takes a void pointer. The prefix is `"_" + c_type`, `record_namespace` is `cpp_namespace(m.type)`, and `name` is `m.name()`. The C++ side spells out its own names, leaves the view statements empty because its parameters already are `ros_message`, and passes `*static_cast<...>` dereferences. I prefer a spelling struct over a template taking lambdas like `CdrSide`, because each of these differences is a fixed string per type, not per field.

The handle symbol stays with the caller. `emit_message` still emits the `extern "C"` function returning `&_$c_type$__handle`. So `cdr_type_code` must name the handle with the same prefix, or the completion loop in `emit_cdr_c` breaks: it still writes `_<c_name>__handle.typesupport_identifier = identifier`.

The helpers move into shared headers, `cdr_wire/cdr_wire.hpp` and `cdr_wire/c_text.hpp`, and the field rules now call `cdr_wire::write_string`, `read_wstring`, `read_bool` and so on. That lets me drop the inlined helper text and the includes that only served it. The remaining generated code may still rely on something from `<cstring>` or `<limits>`. I should compile a package with strings, wstrings and bounded sequences to confirm nothing was relying on them implicitly.

The run optimisation needs the package. For a fixed array of a nested type from the same package that `uniform_element` reports as one run, the field is written and read with `cdr_wire::write_run`/`read_run` of the run's width over `bound * per` items. Size becomes one alignment plus `bound * octets`. A `static_assert` on the element's `sizeof` guards against padding. That is why `emit_message`, `cdr_bodies` and `cdr_field_code` all gain a `const Package&`, and why `emit_cdr_c` now passes `pkg`. Sequences and non-run elements keep the per-element path.

Tests should pin down a few things. The generated C and C++ files compile and link against the new headers. The callbacks record still carries the same namespace and name strings and the four entries in order. The C handle symbol and its identifier assignment still match. Round-tripping a message with a fixed array of run-shaped nested elements gives the same octets as before, including when the array starts at an unaligned offset. A nested type with padding takes the ordinary path.